Several of the calculation-sheet tests, including the one for this sheet, each carry their own copy of two checks. One checks that every step's substituted formula works out to the value shown. The other checks that the printed PDF holds every input, step, formula and verdict. Because every check is a separate QVERIFY, a failure reports only the first bad step or missing text. Fixing one often just reveals the next. I want these checks to report everything that is wrong in a single failure, and to behave the same way in every sheet test.

Today formulasAgreeWithResults walks content.outcome.steps. For each step it evaluates step.substituted with formtest::FormulaEvaluator and compares the result with runtime::StepValueText. The allowed gap is LastDigitUnit of the shown text, or 1 for the margin η, which is shown in whole per cent with halves rounded up. pdfHoldsTheCase builds its expected list by hand from the fixed texts plus each input's caption, symbol, value and unit, each step's formula and "substituted = value", and each verdict's caption and text. It strips whitespace and U+3000 from both sides, because the PDF reader drops the blanks between Chinese characters, then checks containment part by part. Both checks stop at the first failure. The same loops sit almost word for word in the Harnock, Galtry and Corvell sheet tests, which differ only in small ways such as whether the input symbol is listed.

The fix is to lean on shared helpers in the test-support sheettest header, which the other sheet tests are moving to at the same time. Each helper returns a QStringList of problems, and the test does a QCOMPARE against an empty list, so one failure message names every bad step or missing part. I considered keeping the loops and collecting the failures locally. That would leave four copies to drift apart, so the shared route is better.

The η special case has to survive. The shared disagreement check takes a tolerance callable with the step, the shown text and the computed value, the same shape Corvell's tolerance function now takes. So here I pass a lambda that returns 1 for η and otherwise defers to the shared LastDigitTolerance. A step whose substituted text cannot be evaluated used to fail the QVERIFY2 on the value. Now StepsWithoutFormula should list it on its own, so an unparsable formula is not mistaken for a numeric disagreement.

The PDF side becomes texts plus SheetParts(content), checked with MissingFromText. I still need to confirm that SheetParts includes the input symbol, since this test expected it before, and that MissingFromText does the same blank-stripping. The negative check that a program without a picture prints no "4简图" section should use the same comparison rules. I can express it by asking MissingFromText for the heading and expecting the heading itself back. That lets me write it with its ideographic space, as the sheet prints it, and rely on the helper to ignore blanks. Once this is done, the formulaeval and QRegularExpression includes are no longer used here.

The tests should still pin down the same facts as before. Every reached step must have an evaluable formula. Every shown value must agree with its formula within the last digit, and within 1 for η. Every input, step and verdict must appear in the PDF. The picture heading must be absent. Running them on a sheet that stops early, with fewer steps, makes sure the helpers only look at the steps that were actually reached.